Memos in our .fr3 templates can carry a FastReport highlight: a condition, plus a font, fill or frame to use on the rows where it holds, or an instruction to leave the memo out there. Today the reader drops all of the Highlight.* attributes, so such memos print the same on every row and a re-saved template loses them. I want the highlight evaluated per printed row, in both the old Highlight.Color form and the later Highlight.Fill.BackColor one. It should reach the screen and the PDF, and survive a save in the spelling it came with. A condition that can't be evaluated should fail preparation, naming the memo and the file.

Right now the reader's list of known object attributes ends at AllowHTMLTags. None of the Highlight.* keys are in it, so a template that uses them probably loads with warnings about unknown attributes. The Object struct has nowhere to keep a highlight, so nothing reaches preparation or the writer. Conditional colouring like "amounts over 1000 in red on yellow" or "every other line shaded" just disappears. That matters because it is a common way these reports mark rows.

I'll model it as an optional highlight on the object: a condition, flags for font, fill and frame, a visible flag, a font, a fill, and a frame type, width and colour. The defaults match FastReport's: apply font and fill, don't apply frame, visible, Arial -13 in red, a transparent fill, and a 1 px black frame. A missing or blank condition means no highlight at all. The older form stores the fill as Highlight.Color, so the reader falls back to that when Highlight.Fill.BackColor is absent. The writer has to give back whichever spelling the memo came with, so I need to remember it. A test can check that a changed fill on the old-form memo comes out as Highlight.Color="16711680" and not as Fill.BackColor.

The condition uses Value for the memo's own value. I could bind Value to the expanded text, but then "2150,75" is a formatted string and "Value > 1000" would compare text. The better way is this: when the memo text is a single [expression] and nothing else, Value is the raw result of that expression. expandText already has the bracket-matching loop that skips nested brackets and quoted text. I'll pull it out into a small helper rather than copy it, and build a function on top that returns the inner expression of a lone [expr]. expandText keeps its missing-"]" error exactly as before.

During preparation, each memo instance evaluates the condition in the row's scope. If it holds and visible is false, the item is dropped. Otherwise the chosen parts replace the design font, fill, or frame type, colour and width. The width is converted from px to mm like the memo's own frame. If evaluation throws, the error must read "Tutar: …" with "vurgu koşulu" in it and end with "(a_vurgu.fr3)", so it has the same shape as the other per-memo errors. Where exactly that wrapping happens still needs a look in the preparation code.

For tests I need a fixture template, a_vurgu.fr3, bound to Fr_Tutar from tutar.csv. It should have four memos on one band: Tutar (Value > 1000, font and fill), Satir (Line# mod 2, old Highlight.Color form), Cerceve (frame only, on a date), and Gizli (visible false). A data-driven test finds each row's item from its band position, 30 px apart starting at the 10 mm margin. On each row it checks the item has the highlight's font, fill and frame, or the design's, and that Gizli appears only on the first row. A second test renders the page to an image and exports a PDF. The large amount should show red and yellow pixels in its box, the small one neither, and "Küçük" should print once.

The remaining edge cases are a malformed condition like "Value >", which must stop prepare() instead of being treated as false, and the round trip. A template with all four highlights should load with no warnings. After a save and a re-read, every memo's highlight should compare equal to what was written, including the old-form memo whose fill and condition I change.